While the thumbnailer is rendering, the host can delete or rename items between two files. Today a listed file that has not been rendered yet can be renamed onto or deleted without effect, and rendering loses its place. Edits during rendering should stay consistent with the files still to be rendered.

Today the class only tracks rendering with the `m_rendering` flag. `DeleteItems` looks up a `Thumb` by name and simply continues when there is none, so a listed file that is still waiting to be rendered cannot be deleted. When a rendered item is deleted, its record is taken out of `m_records`, which probably shifts the indices that `renderAll` is walking. `RenameItem` checks only existing thumbs for clashes, so it allows a new name that belongs to a listed file not yet rendered. I want a small object, a `RenderCursor` member `m_cursor`, that knows which record indices are still pending. It must be told when a record is removed so its position stays right. This seems better than rebuilding the records or refusing edits while rendering.

In the other code, `DeleteItems` then drops pending records, calls `m_cursor.removed`, decrements `m_items`, emits `ItemDelete`, and returns if `self` is gone. `RenameItem` refuses a name that a pending record still holds. I am also declaring `endRendering`, so that a sort requested during rendering is applied afterwards rather than reordering records under the cursor. Tests should cover these cases: deleting a pending file, deleting a rendered file before the cursor's position, renaming onto a pending name, and a sort requested mid-render.